Talbex can identify cameras, but it cannot tell users which camera took a given JPEG picture. Users want a `talbex serial FILE...` subcommand that prints each file's camera serial number, with a clear marker when the picture carries no serial and a per-file error with a failing exit status when a file cannot be read. They also want an optional `--verbose` that lists the EXIF serial tags found.

Right now `main` only loops over `argv` looking for flags such as `--help`. Every argument is treated as an option, so a subcommand word has nowhere to go. The EXIF reading and the output format belong in their own unit under app, which I'm calling `talbex::app::RunSerialCommand`. That keeps `main` down to a dispatch: when `argv[1]` is exactly `serial`, it hands over `argc - 2` and `argv + 2` and returns that function's status. I won't add another `--serial` flag to the option loop. The command takes several files and its own `--verbose`, and that doesn't fit the existing flag handling. Because only position 1 is checked, `talbex --help serial` keeps behaving as before.

The help text needs a second usage line and a description of the output: NAME, a tab, then the serial, or `-` when there is none, or `error: REASON` with exit status 1. Verbose output goes to stderr so stdout stays easy to parse. Tests should cover all three output forms, the exit status, and that `--verbose` does not change stdout. The build files probably need the new source added.